The file list and the batch run treat two paths as different files even when they name the same file on disk, for example through a symbolic link, a hard link or a linked folder. Such a file is listed twice and corrected twice. Each file on disk should be listed and processed once, whatever name reaches it.

Today the list tells entries apart only by their lexically normalised spelling, so "/scan//a.tif" and "/scan/./a.tif" merge, but a link to a.tif does not. The batch engine likewise keys what it has taken by path. The platform layer already identifies folders by device and inode through its private TDirId and DirIdOf, which MirrorFolders uses to avoid visiting a folder twice. Rather than adding a second similar type, I make that identity public in this header as TFileId, with a defaulted operator<=> so it can go in a std::set. I add FileIdOf, which follows links with stat, and turn TDirId into an alias of TFileId. Canonicalising paths would be the other option, but it misses hard links, and identity does not.

FileIdOf has to return none for an empty path, for a path that names nothing and for a broken link, so callers fall back to the spelling. The list then needs both checks, and the engine should re-check the identity of the name it stored before trusting a match. Among new names of one file, the first in FileEntryLess order should win. Tests should cover a symlink, a hard link, a broken link and duplicate spellings.